The frame benchmarks each have their own copy of the steps that set up a scratch folder for the game's saved player and mission files. They use the older scratch-folder helper, which can fail and make main return early. The scratch folder should become the working folder, with a data folder inside it, so saves never land in the checkout, and every benchmark should get this the same way.

Today each game benchmark's main builds a ScratchFolder, calls enter(), and returns 1 if that fails. The comment saying the game saves its player and mission files sits in each of those mains. I am moving the benchmark support over to ScratchDir, so the header include changes. I am also adding a shared helper, playInScratchFolder, next to setUpBenchGame. It creates data/ through scratch.file("data") and makes scratch.path the current path. Each main then builds a const ScratchDir and calls the helper, and the comment moves into the header with it.

The helper has no return value. std::filesystem::create_directory and current_path throw on failure rather than reporting it, so the old early-return check goes away. I assume ScratchDir cleans up after itself, but that needs a look. The XML config benchmark can now hold its file path at namespace scope and use BENCHMARK_MAIN. A quick check should confirm that after a benchmark runs, data/ exists under the scratch folder and nothing new is written to the checkout's data/.